Unwrapping a telemetry sink into its concrete sinks (a composite's children, or the single sink itself) only exists inside the in-process payload push, and only for callback sinks. Other engine code needs to reach every sink, possibly to change it, without copying that unwrapping.

Today `detail::push_in_process` takes a `const TelemetrySink*` and does everything inline. If the pointer is a `CompositeTelemetry`, it walks `_sinks()` and casts each one to `CallbackTelemetry`. Otherwise it casts the pointer itself. Matches get the payload through `push_to`. Null pointers already drop out, because `dynamic_cast` of null gives null. The walk and the callback filter are tangled together, so nothing else can reuse the walk. I'll pull the walk out into a visitor that takes a `TelemetrySink*` and a function over `TelemetrySink&`. It keeps the composite check first, skips null children and a null top pointer explicitly, and unwraps only one level, as now. Then `push_in_process` becomes a visit that keeps the callback cast.

I'm making the pointer non-const so a visitor can change a sink. That breaks callers holding a const pointer, and the declaration in the header must change to match, so both still need a look. A test should pin down four things: a payload reaches a direct callback sink, it reaches each callback child of a composite, non-callback and null children are ignored, and a null telemetry pointer does nothing.